Some lines in the CLI end-to-end tests run past the project's line-length limit, so the file does not match the project's formatting style. The long lines are in the data rows for the signal-ending tests and in the logrotate rotation test: the row builder, the logrotate lookup, the configuration write and the logrotate invocation. These should be wrapped to fit the style, with no change to what the tests do. That keeps the file readable and stops formatting noise from showing up in later edits.

In `signalEndsTheCommand_data`, each row is built with `QTest::addRow` and the whole `<<` chain of command, signal number and cut-short status sits on one line. In `logRotatedByLogrotate`, three statements also run long: the `QStandardPaths::findExecutable` lookup of logrotate in /usr/sbin and /sbin on one line, the write of the logrotate configuration in its long `.arg` line, and the `run.start` call with its `-f -s state config` arguments on one line. The configuration is built from a `QStringLiteral` template, with `%1` in the rotation text replaced by the CLI's process id. None of this is wrong in behaviour. It just breaks the wrapping the rest of the project keeps to, probably the same formatter rules now being applied to the ternary in `ReadingLog::append`.

I reflow these lines the way the formatter would. The `<<` chain goes on a continuation line under `addRow`. The `findExecutable` call moves below the `=`. The configuration write is broken after `write(`, with `.arg` and `.toUtf8()` stacked under the literal. The argument list of `run.start` is aligned after the parenthesis. I could pull the expressions into named locals instead, but that goes beyond formatting and would make this look like a logic change. Plain wrapping keeps every token and its order the same.

The thing I have to be careful about is leaving each expression byte-for-byte the same. The escaped quotes and `\n` sequences in the template must stay intact. The `replace` of `%1` in the rotation text must still happen before `.arg` substitutes the path. Nothing needs a new test. The existing signal and logrotate cases should pass exactly as before, and a formatter check over the file should leave it untouched. I should still look at whether the one `.arg(...)` continuation line now fits the configured limit.